When an on-demand mass calibration runs, the recorder logs "on-demand mass calibration done/failed with N peaks" before the new result is actually in place. A client that waits for that message and then reads the calibration can still get the old values. The message should only appear once the result is really available, with its wording unchanged.

In applyPendingRequests, the calibration branch stores the new points in m_calibPoints and writes a file log entry. Before that file entry, it calls log() right away with the done/failed message and the peak count. The rest of the function runs only after that: it builds the mass, timebin, weight and label arrays and calls m_file->setCalibrationPoints, and probably does whatever else publishes the result. So the announcement comes before the data it announces. Anyone who treats the log line as a signal is racing the publication.

I'll keep the message text exactly as it is, but build it into a local string and call log() with it as the last step of the function. When no calibration ran, the string stays empty and nothing is logged. A failed calibration still produces its "failed" line at the end. Deferring the message is simpler than moving the publishing code up into the branch. A test should trigger an on-demand calibration, wait for the log line, and check that the calibration read back at that moment already holds the new points.